Opening a sales listing by operator, category or letter makes the user wait for the database to count and total every line of the selection before the first page appears. On a large selection, such as a whole year for one operator, "Mostrar Informe" sits idle for a long time. The first page should appear quickly from the start of the listing, with the count and general total arriving afterwards, ideally on a separate connection off the UI thread. Once the count arrives, the pages and total must be exactly what an at-once listing would give. Date listings may keep counting first.

Today `open()` does everything in one transaction. It resolves the category id, runs `countLines` and reads the company. `countLines` joins DETALLE_DOC to DOCUMENTOS, groups by `D.NUMERO / kSalesBlock`, and fills `blocks`, `lineCount`, `total` and `lastLine`. Nothing is returned until that grouped scan over the whole selection finishes. `readBlocks` then binds `:TOPE` to `listing.lastLine`, so rows depend on the count both for where blocks are and for which lines are new enough to list. The slow part is the count, and the first page is held hostage to it.

I want to split the count out. I'll add a `countSales(db, listing)` that returns a `SalesCount` value in its own short transaction, plus a `setCount` that copies it into the listing and refreshes `TOTAL_GENERAL` in `lines.constants`. Taking the database as a parameter matters: a worker thread needs its own connection, since a connection can't be shared across threads. That's why a background thread wrapping the existing `countLines` inside `open()` won't do. `open()` gets a `SalesCounting` argument defaulting to `Now`, so existing callers keep their behaviour. With `Later` it returns the listing with `counted = false`, the count fields left at their defaults, and the constants holding an empty total. A date selection ignores `Later`, because `summarize` adds up counted lines; the summary moves into its own transaction after the count. The explicit zeroing of the count fields inside `open()` can go, since `setCount` assigns every one of them.

Rows for an uncounted listing can't use `blocks`, so I'll add `leadingRows`. It finds the next document of the selection with `SELECT FIRST 1 D.NUMERO ... WHERE <selection> AND D.NUMERO >= :LO ORDER BY D.NUMERO`. It then reads the blocks from there with `readBlocks`, doubling the span each round so a sparse listing needs only a few reads. It stops once it has at least `count` rows or no further document exists. The first `:LO` is the minimum of qint32. The selection here must be a condition on D alone: joining the line or user tables would make the database sort every matching document instead of walking the number index. So operator becomes `D.ID_OPERADOR IN (SELECT ID FROM USUARIOS WHERE NOMBRE = :OPE)`, and category becomes an `EXISTS` over DETALLE_DOC on `IDRUB = :RUB`. Date and letter fall back to `conditionsOf`, which I expect already touch only D, though I should confirm that. The period condition is appended in both cases.

While uncounted, `:TOPE` must not cut anything, so a `lineCap` helper returns `lastLine` when counted and qint32 max otherwise. One consequence is that leading rows may include lines stored after the count's `lastLine`. Once `setCount` runs, `rows()` caps again, so the paged listing matches an at-once one. The caller replacing the leading rows with counted pages probably handles this, but it deserves a look. An empty selection makes the first lookup return null, and `leadingRows` returns nothing.

Other pieces follow from this. The header needs `SalesCount`, the `counted` flag (default true), `SalesCounting`, and a `database()` accessor so a worker can clone the connection. The worker component that runs `countSales` and delivers the result still needs checking or writing. The benchmark should time the first page against the arrival of the count.

The test should be parameterised over operator, category and letter, on a fixture big enough to span many blocks. That means moving `storeNumbered` and a `seedMany` into the shared fixture, with the inserts in one transaction so seeding stays fast. The test opens with `Later` and asserts that the listing is uncounted with zero lines. It checks that `leadingRows(30)` yields at least 30 rows, and that a count taken on a separate connection, once set, gives the same line count, total and pages as `load()`.